The `--json` output of a printer scan is built separately in each program that offers a scan, so its fields can drift apart between tools. Each scanned printer should come out as the same JSON object in every program, and that shape should be defined and documented in one place.

This file has a local helper, `ScanObject`, that turns a `protocol::DeviceRecord` and its list number into a `cli::JsonObject`. The object has `number`, `line` from `ListLine()`, a raw `id` array built from `bytes[0]` and `bytes[1]`, `mac` through `cli::MacText`, and `ip` through `protocol::Ipv4Text`. Another program builds the same object inline in its scan callback. Nothing keeps the two copies the same, so a new field or a fix to one would silently not reach the other.

I am moving the builder into the shared cli JSON code as `cli::FoundPrinter`, with a comment that includes a sample line. Both call sites will call it and the local copy goes away. The shared code then needs the protocol discovery header, and its implementation needs the Values header for `MacText`. Putting it in shared code, rather than keeping a copy per program, is what lets a single test fix the format. That test should check the exact object for a known record: the field order, `id` emitted as an unquoted array, and the MAC and IP text. Both programs' `--json` scan output should stay byte-for-byte what they print now.